When the dimensions passed to build_striped_profile multiply out to more cells than fit in 64 bits, the size computation should not silently wrap and produce an undersized profile. The builder should refuse with an allocation failure, and a test should guard this so the behaviour does not regress.

build_striped_profile takes the query, a length, a row table and several size-like arguments. Judging by the existing empty-query check, it probably multiplies some of these to get a cell count before it allocates. If that product is computed in plain 64-bit arithmetic, a large enough pair such as 1<<60 and 1<<10 wraps. The builder would then allocate a small buffer and index past it. I want the builder to check the multiplication before allocating and throw std::bad_alloc when it would not fit. That makes the failure match what an impossible allocation would report anyway, rather than inventing a new error type that callers would have to learn to catch.

The builder itself still needs a look to confirm exactly which factors feed the cell count. I also want to make sure every intermediate product is checked, not just the final one. The test uses int32_t, a non-empty length of 5, and a product well beyond 2^64. It asserts that std::bad_alloc is thrown. It must not just check for some exception, and it must never hand back a wrapped result.